The comments in the DirectSound 7 sound buffer no longer describe what the code does. The one on chunk refilling says nothing about the lag or how double refills are avoided. The one in Play claims a one-shot stream is stopped by its clock. Both should be corrected so readers are not misled about refill and stop behaviour.

In UnqueueProcessedBuffers, the code computes `back` as the smaller of `played` and `lag`, advances `played` by the cursor movement, and sets the window end to `played - back`. It then finds the chunk the end has left, `behind`, and compares it against `nextRefill + chunkCount`. The current comment says only that chunk j is refilled once when the window's end has left it. It does not say that the end is bytes played minus the lag. It also does not explain why a chunk cannot be refilled twice when a long frame arrives before `lag` bytes have played. That is the subtle case here. Since `back` is clamped to `played` as it stood before the advance, the end early on equals the bytes advanced this call, and the guarantee probably comes from the window starting at `nextRefill`, where the last refill stopped. I'll spell that out.

In Play, the ring always loops when `loop || streamed`. "Stopped by its clock" is vague and suggests a timer. What actually ends a one-shot stream is its data having played, so the comment should say that. This is documentation only and changes no behaviour. I'll still check that the stop logic elsewhere matches the new wording.